Printing a large tagged receipt or report directly uses far more memory than it should. The whole file is first read into a list of pieces, which takes several times the file's size, and only then is the list turned into ESC/POS bytes. I want the bytes written as the file is read, so memory stays near the size of the output. The bytes must be exactly what they are today. A file with a bad tag must still print nothing, and a file with no tags must still go out as plain text. Scanning plain stretches of a big file should also be quicker.

Today `directText` calls `readReceipt`, which builds `reading.pieces`: one `Piece` per tag and per line feed, each with its own `bytes` string. Only when that is done does `writeEscPos` walk the vector. For a file above `largeFile` there is a `checkReceipt` pass first, so a plain report skips the pieces. A tagged report still pays for the whole vector. The reader already has a non-keeping mode, `keepPieces == false`, which builds each piece into `scratch` and drops it. That gives me most of what I need.

I'll add an overload of `readReceipt` that takes a sink, a `std::function<void(const Piece &)>`, and hands every piece to it instead of keeping it. The catch is that `add()` returns a reference that its caller fills in afterwards, so I can't call the sink inside `add`. Instead I'll mark the scratch piece as pending with a `delivering` flag. Then I deliver it at the start of the next `add` and once more after the final `flushText` in `read()`. That way each piece is complete when the sink sees it. I won't deliver anything once `reading.error` is set. I'll reuse `scratch` by keeping its string buffer, and in `flushText` I'll swap `text` into the piece's bytes instead of moving it. Then both buffers keep their capacity and the loop doesn't allocate per piece. The contract is that `bytes` holds only during the call, and the header should say so.

On the writer side, `Writer::write` splits into `begin(sizeHint)`, a public `piece()`, and `finish(restoreModes)`. `writeEscPos` then takes a callback that runs the reading with a sink feeding the writer. The callback shape keeps the writer free of any knowledge of reading. I could have given the writer an incremental API and let `directText` drive it, but then the frame and the reserve logic would leak out. The size hint replaces the old sum over pieces; passing the file size is close enough.

Errors and plain files now get decided after writing, not before. When a tag turns out bad partway through, some pieces have already been written. `directText` must throw away `bytes` when `reading.error.isError()`, and fall back to `plainText` when `!reading.hasTags`. That is wasted work for an untagged small file, but large ones are still caught by the check first. The header comment should warn callers that pieces handed over before an error must be dropped.

While I'm in the reader, `findSpecial` steps byte by byte looking for `<` or LF. I'll cache the next position of each, found with `memchr` via a helper `nextOf`. I only search again when `at` has moved past the cached position, and I seed both in `read()`. At `from == end` the length is zero, which `memchr` accepts. Making `findSpecial` non-const follows from the cache. The string-taking tag helpers (`isBlockTag`, `styleFlag`, `alignmentNamed`, `openingTag`, `closingTag`) and the functions table can take `std::string_view`. Then `isBlockTag` becomes a plain `std::find`.

Tests should pin down the following. For a range of receipts, the sink-driven output must be byte-identical to writing the kept pieces. The last piece must be delivered exactly once. A file ending in a bad tag must yield an error and empty output from `directText`. An untagged file must give plain framing. Text pieces must arrive with the right bytes even though the buffer is reused. Scanning must match across files with no `<`, no LF, a leading BOM, and tags or line feeds at the very end.